The order-table header bundles the whole-table measurement with the single order measured near a click. The click measurement should live in a header of its own. Callers that only need one of the two measurements can then include just that one, and the table header stays focused on the table.

Today this header declares measureOrders for the whole table. It also declares NearOrder and measureOrderNear, which find the brightest pixel up the steepest way from a point within `range` pixels, then measure its energy and sigma in the lattice's aperture and ring, or in a profile-derived one when there is no lattice. That click-driven piece is a separate concern. The aperture-method code needs only it, yet it includes the table header to get it. I am moving NearOrder and measureOrderNear into photometry/order_near.h and leaving measureOrders, OrderTable and the settings here. The new header probably has to include order_table.h, because NearOrder uses OrderRow, OrderGeometry and Lattice, and the default argument uses OrderTableSettings.

The alternative is to leave the declarations in place and only add a forwarding header. That would keep two homes for the same thing, so I move them outright. Every user then has to include the new header. The aperture method swaps its include for the new one. The bench and the test files, which use both measurements, add it next to the existing one. Nothing about behaviour should change: the declarations and comments move as they are. The existing tests for measureOrderNear should compile and pass unchanged, and that is the check. I still need to look for any other caller of measureOrderNear that would now fail to compile.